A route's legs can be set to dashed or dotted lines, with an outline and an arc, but every segment is still drawn and measured as a plain straight line. Segments should take on their leg's look. Arced legs should curve, so that the animation's head, heading and framing follow the curve and not the chord.

Today RouteSegment knows only its endpoints, width, colour, whether it is drawn and whether its end is the first point of a new leg. length() is the hypot of the chord and at() interpolates linearly. drawOn sets only pen width and colour before drawing a straight line. Because of this, FramePlan computes headings from the chord's atan2, and the camera's extent only knows segment ends. A leg's pattern, outline and arc therefore never reach what is drawn or animated. I'll give each segment a LineStyle taken from its leg, via RouteLeg::lineStyle(). The segment will also expose a LinePath built from its endpoints and style.arc. Then length() and at() delegate to the path, so on an arc the length is the arc's, and every caller gets the curve without computing it again.

Building the path on demand, instead of caching it, keeps the segment a plain value. For a straight leg, the path should still give the hypot and linear results. Elsewhere, drawOn must pass the style to the canvas. FramePlan must take headings from path.heading, add the bounds of arced paths to the extent, and keep a departure heading for frame 0. Tests should check that straight segments keep their old length and midpoint, that an arc's length exceeds its chord, and that headings turn along the curve.